The Asset tests only check that playlists reaching other files are refused. Nothing checks what an Asset reports for an ordinary movie with a picture track and a sound track. Merging a video with a sound is about to rely on each track's own start time rather than assuming zero. So a wrong start, duration, frame rate or sample count would silently misplace or cut material. I want that description pinned down by a test on a real written movie.

The merge code currently builds one range from zero, lasting as long as the picture, and inserts it for every part. I am changing it so each part's range starts at its own track's timeRange().start and lasts the shorter of the picture's duration and the track's own. That puts real weight on what Asset and its tracks report. I want a test in the Asset suite, using the shared media fixtures, that writes a small movie with both picture and a tone and then reads it back. The picture should deliberately not start at zero. With regularTimes(15, 20, 600, 60), whose comment calls it 30 fps from 0.1 s, a reader that assumes zero would fail.

The test should cover finding tracks by media type and in total, the video track's id being 1, and track() finding a track by its id. It should check the start and duration as exact Time values in the 600 timescale rather than seconds, so rounding cannot hide an off-by-one frame. It should also check that there are 15 samples, the stream is decodable and the codec name is "h264". The frame rate is a derived double, so it gets a small tolerance. For the asset's overall duration I only require it to reach at least the video's end, since the tone track may run longer than the picture. Fixture writing is asserted first so a failed write is not mistaken for a reader bug.